The parameters object currently reads session data and writes tokens to the database through its own member methods. That ties the general settings class to database access. The database-bound operations should live apart from the settings, and every caller, including this test helper that stores a session, needs to keep working the same way.

Right now GuardarSessao in this test opens a TBDConexao, validates it, and calls oParametros->LerDadosBancoSessaoAtual(bd) before logging in and syncing the player. The same member call shows up in the login thread and the session tests, and GravarToken is used the same way from TObjSessaoBD. I want the settings class to stop needing a database connection, so reading the current session's data and storing tokens move to free operations in a separate TParametrosBD unit. Each one takes the parameters object by reference plus the connection. I pick that over keeping thin forwarding members because forwarding members would leave the dependency in place.

Here all I have to do is include TParametrosBD.h and call TParametrosBD::LerDadosBancoSessaoAtual(*oParametros, bd). Every other call site needs the same switch. The behaviour should stay the same: the existing login and session tests, which still expect the same player code and session states, should pass without any change to what they check.